The common game controller owns no player info, and level stores have no place to hand over their clear routine, so the quest scene store cannot be cleared together with the others. The controller should own one player info for its whole lifetime, and stores should be able to sign up for clearing and sign off when they go away early.

Today GameControllerCommon has a defaulted private constructor and only manages the shared frame, diary, in-game menu and options layouts. Nothing creates a PlayerInfo, even though the base probably expects one through mPlayerInfoBase. Nothing accepts a store's ClearStore delegate either. The new quest scene store, built on GameControllerDer over GameControllerCommon, needs both. I will give the class an explicit constructor that makes the PlayerInfo in a unique_ptr, so ownership is clear. The constructor also points mPlayerInfoBase at it, so base code keeps a raw, non-owning view. GetPlayerInfo returns the typed pointer.

For stores, RegisterStore appends the delegate to mStoreClearers, which probably lives in the base and is walked by whatever clears all stores. UnregisterStore uses erase with remove, so it relies on Delegate equality, drops every matching entry, and does nothing if the delegate is not there. That covers a store destroyed before the controller, which would otherwise leave a dangling callback. Tests should check that the player info is non-null and matches the base pointer. They should also check that register followed by unregister leaves the list empty, and that unregistering an unknown delegate is harmless.